The container test file, like several neighbouring sources, has drifted from the project's formatting style. Many lines run past the configured column limit (long EXPECT_EQ calls, action-creation calls, expected-log initialisers, the FanOutTest parameter list), so running the project formatter over it produces a large diff. That noise gets mixed into unrelated changes and makes review harder. Bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour, case names, expected logs and messages must stay exactly as they are.

Today the test file holds a number of statements that exceed the column limit the formatter enforces. Examples include the FindFirst call built around a FirstAbove filter, the SetComparer call on the sorted view, the CreateInsertAction and CreateReplaceAction lines, the long expected Log in the insert-undo test, and the trailing "nothing after the wrapper is gone" message. The INSTANTIATE_TEST_SUITE_P list for FanOutTest is also laid out by hand. Its short cases sit on one line with the expected log wrapped under them, and that layout is not what the formatter would choose.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The goal is purely that the formatter reaches a fixed point on this file, so that later behavioural changes show up as small, readable diffs.

I will run the project's formatter instead of rewrapping lines by hand. Fixing only the lines that look too long would leave other spots the tool would still touch, and it would not reach that fixed point. The formatter's choices decide the result. For the FanOutTest values, it keeps the arguments aligned after ::testing::Values( and puts each FanOutCase's title, lambda and expected log on separate lines whenever they don't fit together. Cases that fit whole, such as Clear, NotifyReset and GrowTo, stay on one line. It breaks the NotifyObjectChanged lambda's ComPtr declaration after the equals sign, and it moves streamed failure messages onto a continuation line.

The edge cases are about meaning, not layout. String literals must not be split, so the expected log entries such as "i:changed 0 h" and "a:begin-insert 3x1" stay intact and in the same order. The Swap case's six-entry log only wraps between elements. The FanOutCase titles have to stay the same because the name generator derives test names from each title. The `<<` messages still bind to the same EXPECT_EQ after moving to the next line. The `.get()` that ends up alone on a line after the CreateReplaceAction call still applies to the temporary ComPtr as before, so the action's ownership does not change.

The same drift exists in the sibling files, so they go in the same pass. These are the index tests (SetComparer calls, the SetOrder loop over bad orders, the Mirror observer overrides, the pick lambda), the container framework tests, the IOrderedIndex declarations of the Create*Action methods, and ContainerImpl. In ContainerImpl the formatter works in both directions. The destructor's RW_ASSERT_MSG and RemoveObserver get expanded into block bodies, while Add gets collapsed onto one line because it now fits. I won't fight that; consistency with the tool matters more than either layout. Other files in the project probably need a look too, and the formatter will show any further offenders.

For verification, no new test is needed, because nothing observable changes. The existing suites, including every FanOutTest instance under its existing name, should build and pass unchanged. A second formatter run over all the touched files should then produce no further edits. If the project's CI has a format check, that check is what keeps this from drifting again.